Reading a GDS file and writing its output each report their outcome in a different way. The import gives an integer code, the diagram writer returns 0 or 1, and the rewriter returns a two-field struct. Each command then converts these into its own Status. The wanted outcome is that every step reports a Status directly, so these conversions, and the chances to get them wrong, go away.

In drawHierarchy the result of importSummaries is held as an int and compared against kImported. Then the 0/1 from writeHierarchyDiagram gets turned into Ok or WriteFailed. rewriteFile does the same kind of conversion on RewriteResult's imported and written fields. listRoots and reportStructures compare against kImported as well. If importSummaries and SummaryBuilder::finish return Status (Ok or Damaged) and writeHierarchyDiagram returns Ok or WriteFailed, then drawHierarchy can hold a Status, test it against Status::Ok, and return the writer's result as it is. The import/import_result.h include goes away here and stream/status.h takes its place.

The behaviour has to stay the same. A partial import still prints "Nothing written to" and returns Damaged before any picture is drawn. A render failure still gives WriteFailed. The writeHierarchyDiagram overload that takes a GdsLibrary probably has no callers, so I'll drop it rather than convert it. In rewriteStream there is a case where the output cannot be opened, and that case should combine the read result with WriteFailed using worse(). Tests should check the exit status of each command for a whole input, a damaged input, and a write failure.